In the triangle solver windows, Tab only keeps order among the three fields inside each panel. After the third field, focus goes to Solve, Clear, the next panel and the working toggle in whatever order the controls were created. That order does not match how the window reads. The wanted behaviour: Tab visits each panel's fields in reading order, then its Solve and Clear buttons, panel after panel, and ends on the show-working control. Shift+Tab walks the same path in reverse. A test should be able to check this.

Today `buildPanel` collects the three fields named by `row.inputs` into `read` and calls `setTabOrder` twice, so only field to field within one panel is fixed. The fields are placed by corner, so creation order differs from reading order. Everything past the third field, meaning the buttons, the next panel and the working panel, falls back to the default chain. Adding more pairwise `setTabOrder` calls inside `buildPanel` would still leave the links between panels and to the working toggle unmanaged. It would also give a test nothing to compare against.

I'll describe the whole order as one list of object names. `panelTabOrder` builds it from the rows: for each row, the input letter plus `row.number`, then `solveName` and `clearName`. The constructor passes that list with "showWorking" appended to a shared `setTabChain`, which looks each name up with `findChild`. A name that is missing asserts in debug builds. In release builds it is skipped and the chain carries on from the last control found. I still need to check two things: that `buildPanel` names the fields exactly letter+number, and that the working panel's control is really named "showWorking". The task windows get the same treatment through a box-based list, and each form exposes its list as `tabOrder()` for tests. A test should start at the first name, step with Tab and confirm each focused object's name matches the list. Shift+Tab should then give the same names in reverse.